The dev server's event stream, its hub and the related tests guard shared state with plain std::mutex and "guarded by" comments. Clang's thread-safety analysis therefore cannot check them. The locking should be expressed in annotated form so the compiler verifies every access. Behaviour must stay the same.

EventStream::push, close and waitNext lock mutex_ with std::lock_guard and std::unique_lock. waitNext waits on wake_ with the predicate overload of wait_until, watching closed_ and queue_. Once mutex_ becomes the project's annotated Mutex and the guards become LockGuard and UniqueLock, two things follow. First, wake_ probably has to be a std::condition_variable_any, which the header still needs checked for. Second, a predicate lambda is opaque to the analysis: it reads closed_ and queue_ without the analysis seeing the lock held. So I write the wait as an explicit loop that breaks on cv_status::timeout, and the guarded fields are then read in the function body under the lock.

The timeout behaviour stays the same: after the loop, the code drains a queued frame before it looks at closed_ or the deadline. The hub and the test collectors get the same treatment. A test should still check that waitNext returns a queued frame, returns on close, and returns at the deadline when nothing arrives.